The results and participants export writers are about to be reached from the new menu export commands, so their code should be tidy before more work lands there. Two long tab-separated line builders wrap so that separators start continuation lines and one line runs long. Reflow them to read cleanly, keeping every exported file exactly the same as it is now.

In Writer::results, each row is built as one concatenation: name, birth date (left empty for relays), sex, club fields, time, seconds, points, rank, number, discipline and age text, all joined by "\t". In Writer::participants, each of up to 9 slots adds discipline, formatted time and rank, and an empty slot adds "\t\t\t". Both statements break in awkward places. In results, the "\t" after sex starts the next line, away from the field it follows. In participants, the first line of the slot append is long, probably past the formatter's column limit, and a separator again leads the continuation. None of this changes behaviour. It just makes the column layout hard to check by eye, and these writers are about to get more use through the export dialog handlers.

I only move the line breaks, so no "\t" starts a continuation line. Every operand and its order stay as they are. I am not rewriting them into a field-joining helper, even though the repeated tabField-plus-separator pattern suggests one, because that would risk changing output in a change meant to be purely cosmetic. A test should compare the results and participants output for a sample meet, including relays, missing times, zero points and fewer than 9 slots, with output captured beforehand, and require them to match byte for byte.